Changes made to the card through the converter, such as importing into a pad or deleting one, cannot be taken back from the window. A user who overwrites or deletes the wrong pad has no way to recover it except by doing the work again. The main window should offer Undo and Redo, reachable with the usual keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z) and from an Edit menu placed before the Pad menu. Each entry should be named by what it would do, be disabled when there is nothing to step or the card is read-only, and show the affected pad afterwards.

Today the view changes the card through PadCommands: Import, Delete and the rest run inside a BusyScope and report through ShowResult. Nothing lets the user step back from a change. The store side probably already records a history of card changes, which CardHistory reads. It appears to offer UndoWhat/RedoWhat, giving an optional description, and Undo/Redo, returning a StoreResult whose change.where locates the pad involved. What is missing is the UI wiring.

I am putting the actions in the view as QActions owned by it and added to it with addAction, so the shortcuts work while the view has focus. The main frame then adds the same actions to a new Edit menu. An alternative is to create them in CMainFrame as it does for Import and Export. But enabling them and naming them depends on card state, and the view already tracks that through CardOpened, CardClosed and CardChanged, so the view is the natural owner. I expose them through UndoAction() and RedoAction() so the frame can place them. For Undo the shortcut is QKeySequence::Undo. For Redo I use an explicit Ctrl+Shift+Z rather than QKeySequence::Redo, because that standard key differs by platform (it is Ctrl+Y on Windows), and I want one predictable binding.

Undo and Redo share one StepHistory(bool). It returns early when the grid is not ready or a command is already busy. On a read-only card it posts the first line of ReadOnlyToolTip as a status message and changes nothing. Otherwise, inside a BusyScope, it builds a CardHistory over store_. It reads the description before stepping, because once the step is taken the history's front has moved. It then runs Undo or Redo and passes the result to ShowResult. If the result's location is valid, I navigate to that bank and number, select the pad, and post "Undone: …" or "Redone: …". If the location is not valid, for example because the step failed or there was nothing to step, I only redraw. In both cases I emit CardChanged so the labels refresh.

UpdateUndo computes the labels. With no card open, or a read-only card, both actions are disabled and simply read "Undo" and "Redo". Otherwise each action with a step to take gets "verb + description", and its tooltip and status tip mirror that text. The Edit menu turns tooltips on so the names show there too. I call UpdateUndo at the end of the constructor, after CardOpened and CardClosed, and on every CardChanged, which covers imports and deletes made by other commands. It probably also needs a look in case some change path mutates the card without emitting CardChanged, since the labels would then go stale.

Outside this file, the header needs a QAction forward declaration, the slots, the two private helpers and the member pointers. CMainFrame adds the Edit menu between File and Pad and fills it once view_ exists. The menu is created earlier, but its actions can only be added after the view is constructed.

The existing menu-bar test must now expect four menus in the order File, Edit, Pad, Help, and should pin both shortcuts. Beyond that, tests should check four things. The actions are disabled with no card and on a read-only card. After a delete, Undo is enabled, named for that delete, and restores the pad and selects it. Redo then reapplies the change. Triggering either while busy does nothing.